The command-line tool can only fetch a URL or search a book source. There is no way to list a book's chapters, read one chapter's text, or see a book's details from it. Those steps should be reachable from the command line, so each stage of a source can be checked on its own without the full app.

UsageText currently documents two commands: fetch, with an optional --winhttp, and search, which takes a SOURCE numbered 1 to 10 and a QUERY. I want three more. chapters takes SOURCE and BOOKLINK and prints each chapter's number, name and link. chapter takes SOURCE and LINK and returns the text the way the download gets it, and with --opening the way the reader's first view gets it. details takes SOURCE and BOOKLINK, with optional --name and --author standing in for the search result's columns, since the details lookup probably expects them.

The usage text is the easy part. The command dispatch, probably near ParseGlobalOptions, still needs a look. It has to accept these names, check how many arguments each one gets, and parse their flags. Tests should cover a missing BOOKLINK or LINK, a source outside 1 to 10, and --name or --author given without a value. They should also confirm that the usage text lists all five commands.